While a curve is being sampled in the background, the waiting drawing thread is woken after every single sample. Taking the lock and notifying once per sample costs far more than it needs to. The drawing should be woken only now and then, and still receive every sample and finish the curve.

Today `Sample` sets `slot.Ready` after each sample. Whenever `waiting_` is set, it takes `mutex_` and calls `notify_all`. `WaitFor` returns once `Ready > first` or the slot is `Done`. So while the drawing waits, every sample costs a lock and a wake-up, and the drawing thread wakes to consume just one point. I want the waiter to ask for a batch instead. The target becomes `first + kWakeEvery`, with `kWakeEvery` set to 64. I publish that target in an atomic `wanted_` before setting `waiting_`, and the worker notifies only once `Ready` reaches it. Keeping the cheap early return on `Ready > first` means a waiter that already has data never blocks.

The target is capped at `SampleCount(frame_, slot.Job.P)`, so a batch near the end of the curve does not ask for more samples than exist. The wait predicate also accepts `Done`, so a short or stopped slot can still release the waiter, though the path that sets `Done` probably needs a look to confirm it notifies. Tests should pin down that every sample still reaches the drawing, that a curve with fewer than 64 remaining samples completes, and that stopping does not hang `WaitFor`.